The mouse-rotation test only checks drags that start at the centre of the window, so the trackball is always handed a starting point of (0, 0). Nothing checks how a starting pixel off the centre is converted, how the window's far corners map, or which bits come out near the edges. There, multiplying by the stored float reciprocal of the width or height gives a last bit different from dividing. The program's floats are meant to match bit for bit on every platform. The test should pin these cases down, and it should show that the chosen pixels really tell the two ways of converting apart.

Right now StepReachesTheTrackballAndIsComposedOnTheRight runs a small table of drags. Each row gives the scene rotation before, the pixels moved from and to, and only the expected end point on the trackball square. The expected quaternion always comes from trackball_rotation starting at (0.0f, 0.0f). That is fine for the three existing rows, which all start at 320, 240 or make a zero move. It says nothing about the first point, though. A mistake in converting the starting pixel, such as a swapped sign or a wrong offset, would go unnoticed.

The finer need is about rounding. The expected values show the conversion: the window seems to be 640 by 480, and a pixel becomes (2x minus width) times ONE_OVER_WIDTH across and (height minus 2y) times ONE_OVER_HEIGHT up. ONE_OVER_WIDTH and ONE_OVER_HEIGHT are floats, and 1/640 and 1/480 are not exact in binary. So the product can differ in its last bit from a true division. Near the centre the two usually agree, so the existing rows cannot tell them apart. Because the program's float results are held to golden values on every platform, the test should settle which rule is in force.

I will add a starting point, p1x and p1y, to each row and pass it to trackball_rotation. Then I add three rows. "corner to centre" goes from pixel 0, 0, which must map to exactly (-1, 1). "centre to corner" goes to 639, 479, the last pixel, where the expected values are 0.996875 and -0.9958334. "near the edge" goes to 2, 1. For the edge row I could write literal floats, but I will compute them with two small lambdas, across and up, that multiply an integer by the double of the float reciprocal and round to float, the same way the program does. The expected values then state the rule rather than a bare number. I also rewrite the "down and right" y value with up(-120) so the table reads the same throughout.

A lambda that simply repeats the program's rule could pass even when the rule does not matter. So next to the table I add two EXPECT_NE checks. They assert that across(-636) differs from -636/640 rounded to float, and that up(478) differs from 478/480 rounded to float. If a later choice of pixels or window size makes the two rules agree, those checks fail. They do not quietly stop testing anything. The zero-move row keeps all four points at 0, and it still runs two steps so that one composition renormalises.

The comment above the test also needs to change. It should say that the steps arrive in unit coordinates times the float reciprocal, which can differ in the last bit from dividing near the edges. The rest of the loop stays as it is: reset, move, compare drag_rotation with the expected quaternion, and check that the composition is on the right.